The loopback tests never exercise two behaviours the terminal simulator relies on. The first is a server that turns the terminal away: the user should get exit status 2, nothing on stdout, and a stderr message saying the terminal was refused and why, for example "server full". The second is the keep-alive: a terminal that stays silent should send Alive messages on its own, again and again. The keep-alive interval is fixed at ten seconds, which makes it impractical to test. Both paths need quick, reliable tests, and production behaviour must stay as it is.

Today `Connection` schedules its keep-alive in `armAlive`. It sets `m_aliveTimer` to expire at `m_lastSent + kAliveAfter`. When the timer fires, if the connection is still open and at least `kAliveAfter` has passed since the last send, it sends an encoded `wire::Alive`. Then it re-arms the timer. `kAliveAfter` is a static ten-second constant, so a test that wants to see even one Alive has to block for more than ten seconds. Seeing the timer re-arm would take several times that. That is why this logic has no coverage.

I want the interval to be a constructor parameter that defaults to `kAliveAfter`. `Connection` stores it in a member `m_aliveAfter` and uses it in both places `armAlive` reads the constant: the expiry time and the elapsed-time check. Existing callers pass three arguments and keep the ten-second behaviour unchanged. A test can pass something like 40 ms. I considered injecting a fake clock or timer so time could be driven by hand, but that means templating or abstracting the asio timer. A plain duration gets the same coverage at a fraction of the cost.

The test server, `TinyServer`, also needs two small additions. It should count the Alive messages it receives, guarded by the same mutex as `m_hellos`, because the server probably runs its sessions on its own thread and the test reads the count from another. It also needs a `refuse` setting. With that set, it counts the hello, replies with `wire::Bye` carrying `ServerFull`, closes the socket and stops handling the session. That lets me check the refusal end to end through the real binary. The check is exit status 2, empty stdout, and stderr containing "refused the terminal: server full". I still need to confirm the runner prints exactly that wording for `ServerFull`. If it doesn't, the test will show it.

The keep-alive test drives a `Connection` directly rather than through `runSim`, so it can choose the interval. It uses its own `io_context` and a small listener that counts events and records any close reason. It connects to the loopback port, which it probably parses from `server.address()` after a fixed-length "127.0.0.1:" prefix. It runs the context for 300 ms and then closes. The welcome should give at least one event, and no close reason should have been reported while the context ran.

The tricky part is picking bounds on the Alive count that hold up on a loaded machine. With a 40 ms interval, 300 ms covers about seven intervals. The hello sends right after connecting, and each Alive resets `m_lastSent`, so the timer fires about once per interval from then on. A lower bound of 3 proves the timer fires and re-arms, not just once. An upper bound of 8 catches a runaway loop, such as a timer that fires without the elapsed check or re-arms with zero delay. There is still margin for scheduling jitter in both directions.

The tests should pin down three things. A refusal reaches the user as status 2 with the reason on stderr and nothing on stdout. A silent connection sends Alive repeatedly at roughly the configured interval. The default interval stays at `kAliveAfter`.